The asset code that writes files, creates folders and replaces files talks to the operating system directly through POSIX calls, file descriptors and errno, so it only builds and runs on Unix-like systems. We want the asset store to work on other platforms as well, Windows in particular, without losing any of today's guarantees. Writes must still go to a temp file first, be flushed to disk and then renamed over the target. Links or shared files planted in place of the temp file must still be refused. Error messages should name paths as UTF-8 text.

Right now this file holds its own small POSIX toolkit. UniqueFd owns a raw descriptor, write_all loops over ::write and retries on EINTR, and sync_directory opens a folder with O_DIRECTORY and fsyncs it. open_regular_for_writing opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file or has more than one link. replace_file_with truncates, writes, fsyncs, closes with a checked close, renames, and then syncs the parent folder. epoch_millis turns a timespec into milliseconds. Errors carry errno plus path.string(), and on Windows that string is the native narrow encoding, not UTF-8.

The need is portability. Every one of those calls is Unix-only, and the other asset files (reading the index, saving the index, hashing, the download loop's part files) call the same fd helpers. I could sprinkle #ifdef _WIN32 through each function. That would duplicate the careful semantics in several places and keep errno-shaped ints in every signature. Instead I'm moving all of it behind a platform layer in a files namespace. It offers an owned Handle, an Error code type, opening for reading and writing, a status call that reports kind, link count and size, truncate, flush, flush_folder, rename_over, read_some, write_all, and utf8_text for paths. This file then only expresses policy: what to check and in what order. The fd helpers and epoch_millis leave here. Any remaining caller of epoch_millis needs a look to see where the conversion now comes from.

The behaviour I must not lose is mostly in how the layer is built. open_for_writing has to keep the no-follow and non-blocking semantics, so a symlink or a pipe in place of the temp file fails or gets rejected instead of hanging. The status check stays: kind must be Regular and links must equal 1. rename_over must replace an existing target, because a plain rename on Windows refuses when the destination exists. flush_folder may have to be a no-op where folders cannot be flushed. That matches how the final flush after the rename is already ignored, since the content is in place by then. In create_directories_durably, though, a flush_folder failure is still returned as an error, so its Windows behaviour has to report success instead of a spurious failure.

io_error now has to accept both a std::error_code, which I pass straight through instead of calling ec.value(), and a files::Error. I'll check that those overloads exist and produce the same text as before. I compute the temp path's UTF-8 text once in replace_file_with, since four error paths use it. The write callback's signature changes from int(int fd) to files::Error(const Handle&). That ripples into save_index_with, save_index, save_index_document and every other user, and they all need updating together. Alongside this, the hashing code moves Sha256 to the common header, read_all and digest_file take a Handle, examine takes a folder object, and the download loop creates part files through create_new_file_in with exclusive-create semantics.

Edge cases: create_directories_durably walks up until it finds a level that exists, and stops at the root, where a path equals its own parent. That logic is unchanged apart from the namespace alias. The parent of each newly created level is flushed, so the root's parent case depends on flush_folder tolerating it. part_path now joins with a literal "/", which is fine for messages but worth remembering.

Tests should pin down the following. replace_file overwrites an existing target with exactly the new content and leaves no temp file behind. A temp path that is a symlink, a FIFO or a hard-linked file is refused and the target is untouched. create_directories_durably builds a nested tree from a partly existing one. Error text for a path with non-ASCII characters comes out as UTF-8. A failing write callback stops the process before the rename, so the old file survives.